The audition entry-point test picks a target rate equal to the sources' own 48 kHz rate. It therefore cannot tell whether previewing a queued job asks the output device for the job's target rate or for the source rate. The test should pin down that the device follows the target rate.

In TEST(Audition, EntryPoints) the fixture adds one source and calls setTargetFsSelection(48000). After play, resume and pause, the test expects devices->asked to equal {48000}. The sources are at 48 kHz too, so that expectation holds whether audition requests the converted output rate or the file's native rate. The test cannot catch a regression between the two. The point of auditioning a batch job is to hear what the conversion will produce, so the device should switch to the selected target rate.

I'll change the target selection to 96000, which differs from the source rate, and note in a comment that the sources are 48 kHz. The devices->asked expectation becomes {96000}. Nothing else in the flow changes: the first toggle with nothing selected, the queue and select steps, and the expected calls "play take0.wav", "resume", "pause" stay the same. The production path that chooses the requested rate still needs a look, to confirm it really uses the job's target rate and not the source's.